The page decoder and page compressor call getpid() and include <unistd.h> directly to detect whether they are used after a fork. That ties these store files to POSIX headers. The process check should live behind a shared project utility so these files stop depending on platform headers.

Today PageDecoder records getpid() in maker_ when it is built. Usable() compares getpid() against maker_, and the destructor checks Usable() before tearing down its worker threads. The point is that a forked child must not touch threads it never owned. PageCompressor follows the same pattern. Both files pull in <unistd.h> only for this one call. I want the getpid() call routed through a single helper, ProcessId(), declared in refhost/util/process.h. Then both classes can drop <unistd.h>, and any platform-specific handling lives in one place. Leaving a getpid() call in each file would keep the POSIX dependency spread across the store code.

The behaviour has to stay the same. maker_ is taken at construction, Usable() compares against the current process id, and the destructor's early exit when unusable is untouched. The maker_ field type probably needs to match what ProcessId() returns, so I will check the headers. I also need to make sure the new header is added to the build. A test should pin down two things: Usable() is true in the constructing process, and after a fork the child sees Usable() as false, so its destructor does not join threads.